The list-engine benchmark program sets up its own application, main window and list form, and makes its own test photographs: a painted gradient with coloured squares, saved as JPEG at quality 90. The viewer and browser benchmarks already produce photo-like JPEGs and repeat a similar start-up. Because the pictures differ, the thumbnail decode timings here cannot be compared with the timings from the other programs. I want all the screen benchmarks to start the same way and to decode the same kind of photograph, so their numbers line up and a start-up fix only needs making once.

Today `photos()` holds a static `QTemporaryDir`. It paints one 4000 x 3000 image with a gradient and 400 coloured squares, then saves it ten times as photo0..photo9.jpg. `main` does the whole start-up by itself: application names, `QApplication`, `ConfigureApplication`, `InitScreenMetrics`, a maximised `MDITForm` set as `glMainFrame`, `EnsureListBaseForm`, and then the benchmark run. The viewer and browser benchmarks each carry their own `workFolder()`/`photoFolder()` pair built on `WritePhotoLikeJpeg`. So there are three copies of the set-up, and this file is the one that uses different content. Ten copies of the same flat, blocky image decode differently from photo-like data.

I will move the shared pieces into one support unit. It holds a start-up routine that also calls `BuildSkinTable`, which this program skips now, and it takes an optional hook for registering procedures. It also holds the temporary folder and a photo-folder maker that names the folder by count and size. Here `main` becomes a single call to that routine, passing only argc and argv. `photos()` keeps its signature and its cache, but it asks for a 4000 x 3000 folder of ten and lists the `*.jpg` files sorted by name, so the order stays stable (IMG_0000 first). The files are now distinct, seeded per index, rather than ten copies of one image. The comment "written once" still holds, because the folder is only written if it does not exist. Running the skin table here is a small change in behaviour, and it probably matches what the other screen benchmarks already need.

The headers for `MDITForm`, `Application`, `QApplication` and `QTemporaryDir` drop out, and `QDir` comes in. Whether `QPainter` and `QImage` are still used elsewhere in this file needs a look before I remove them. A check should confirm that `photos()` returns exactly ten existing paths in name order, and that the reader-alone decode benchmark still reads non-null 12-megapixel images.